When a clerk saves a title with the same number and kind as another title of the same payer, or with a due date before the entry date, it goes through silently. Both are usually typing slips. Saving should stop and ask for confirmation first, while still allowing the save.

Today the save check in TFCadTitulo refuses a negative value and a duplicata without a nota fiscal, then returns true. It never looks for another title with the same number, so a repeated number is stored without comment. A due date earlier than the entry date also passes unnoticed. These cases are legitimate sometimes, so I want a confirmation, not a refusal. TituloRepository only exposes row-level insert, update and remove. I'll add a lookup there that returns the first other title, of any status, matching number, kind and payer, and excludes the title being edited. A new title has no code, so I bind -1 for self. A missing payer also becomes -1.

The question has to name the existing title's code and status in the clerk's words. On "no", focus goes back to the offending field and nothing is saved. A query failure shows an error and blocks the save.

The test should check three cases. A duplicate number asks first and saves on "yes". An early due date asks first. The same number with another kind saves without asking.